Some hosts announce a maximum block size of 0, 1 or even a negative number in prepareToPlay, then hand the processor far larger blocks, such as 4096 samples. The plugin has to cope with that. Audio must pass through bit-identical, the audio thread must not allocate, and every incoming sample must end up, resampled to 48 kHz, either in a streamed frame or waiting for the next one, with no complete frame left behind. Tests should pin this down. The thread-count test for destruction also has to allow for the discovery thread, which ends shortly after the last instance goes away.

prepareToPlay already sanitises the sample rate, and an existing test covers that. Nothing checks what the capture pipeline does with the announced block size, though. The pipeline probably sizes its working slice from that number. A host that says 1 or 0 and then delivers 4096 samples is exactly where a slice sized on trust either falls apart or needs a reallocation inside processBlock. Neither is acceptable on the audio thread.

The rule I want is that the slice is never shorter than one 20 ms frame at the host rate, which is at least one frame's worth of input. It follows a larger announced block and is capped so that a huge announcement does not reserve an absurd buffer. I'll write it as a table over getSliceSamples. At 48 kHz, an announced 0, 1 or -7 all give 960. A 1 at 44.1 kHz gives 882, a 0 at 22.05 kHz gives 441, and a 1 at 192 kHz gives 3840. A 512 at 44.1 kHz still gives 882, because the floor wins. A 2048 at 48 kHz is kept as 2048, and 1 << 20 is capped at 1 << 16. One processor is re-prepared across all the cases, so the test also shows that a later prepareToPlay replaces the earlier slice rather than keeping the largest one seen.

The second test is the realistic scenario. A processor connected through the ConnectedProcessor rig is prepared at 44.1 kHz with an announced block of 1. It is then fed 22 random stereo blocks of 4096 samples, a little over two seconds. I first assert that the slice really is shorter than the block, so the test cannot pass by accident.

Each processBlock runs under an AllocationCounter, and the counts are summed and expected to be zero. A slice that processes an oversized block in pieces, not a buffer grown to fit, is what this checks. After every block the output must be memcmp-identical to a copy taken before the call. getPendingSize must also stay under 960, so a block that spans several frames cannot leave a whole frame sitting unsent.

At the end, the total samples at 48 kHz must match the number of 960-sample frames from getNextSequence plus whatever is pending. The tolerance is one sample, because resampling from 44.1 kHz does not divide evenly. Then the rig's receiving side has to see exactly that many frames, numbered from zero without gaps. That proves the slices were actually sent in order, not just counted.

The destruction test counts OS threads against a baseline. The last processor instance also stops the discovery thread, and that thread finishes on its own a little later. Without accounting for it, the baseline or a later count could include a thread that is about to disappear, which makes the test flaky.

I'll add a small settle helper that polls DiscoveryService::stillRunning, up to 400 times at 5 ms. I call it after the warm-up instance, before taking the baseline, and after each of the 300 resets, with the cycle number in the failure message. The existing wait for the worker's OS thread to leave the task list stays as it is.

The helpers this relies on, the allocation counter, the connected rig with its receiveAudio, and the stillRunning query, still need a look to confirm they behave as these tests assume.